The banner logo at the top of the about window looks out of place: it is a strip of muddy brown stone squares with dark grid lines and a gradient, which matches neither the application icon nor how tiles look in the editor. I would like the banner redrawn to use the icon's colours, with tiles that look like raised blocks, and with the transparent-colour tile marked by the same kind of selection frame the editor uses. The name "Tilesmith" and the version must still read clearly over it. The banner's size should not change.

Today draw_tilesmith_logo paints a 256 by 64 pixmap edge to edge with 16 by 16 tiles chosen from five brown stone colours. It lays a left-to-right black gradient over them, draws dark brown grid lines every 16 pixels, and picks out one 15 by 15 magenta square starting at x 209. It then draws "Tilesmith" in 26 point bold with a two-pixel dark shadow in a rect 52 pixels high. The effect is dull and brown. It is not tied to the icon, and a magenta square sitting alone does not look like anything the editor shows.

I want each tile to read as a raised block, with a face colour, a one-pixel light edge along the top and left and a one-pixel dark edge along the bottom and right. A small table of face, light and dark triples in the icon's gold, green, blue and tan seems the simplest way to hold that; I'll keep it local to the function. I'll pick from it with a cheap formula of tx and ty so the wall looks scattered without any randomness, which keeps the image the same on every run. I'll draw each tile 15 by 15 rather than 16 by 16, so the one-pixel gaps act as grout. That means the grid-line loops are no longer needed.

The gaps change one thing that is easy to miss. The old code covered every pixel, so the pixmap never needed filling. Now the gap pixels would hold whatever the uninitialised QPixmap held. I'll fill it with a dark slate grey before painting, and that same colour becomes the grout.

For the transparent tile I'll move the magenta square to tile column 14, at x 224, so it sits exactly on the grid, and draw a white rectangle from x 223 spanning 16. The sides of that frame fall in the gap columns on either side of the square, which looks like a selection. Antialiasing is off by default, so the frame lands on whole pixels. Removing the explicit setRenderHint for antialiasing does not change that.

In place of the gradient I'll lay one uniform translucent black wash over the whole pixmap, at alpha 110, after the tiles and frame and before the text. The gradient existed to make room for text on the right, probably the version that the caller draws. A flat dim keeps the colours recognisable everywhere and still gives contrast for both the name and the version. It also dims the white frame a little, which is acceptable. With the gradient gone, the QLinearGradient include can go too. I'll bring the font down to 24 point and the text rect height to 50 to sit a little higher and leave air. I'll nudge the shadow and face colours slightly. It still needs a check that "Tilesmith" fits within the 236-pixel width on systems where "Sans Serif" falls back to a wider face.

A test should pin down that the pixmap is still 256 by 64. It should also check a few pixels against exact values, since the drawing is deterministic: a gap pixel away from the text should be the slate grey under the 110 alpha wash, a pixel inside the magenta tile should be magenta under the same wash, and the frame column at x 223 should be dimmed white. Calling the function twice should give identical images.